When the program ends on an unrecoverable error, the player gets nothing readable. The full crash report goes only to standard error and the log, and it is long and technical. Before a desktop dialog can tell the player what happened, we need a short, readable summary of the current exception: the part that actually says what went wrong, kept to a modest length, and never a broken character.

Today the crash-report entry writes the whole report of any exception, of whatever kind, to standard error and to the log. That report is right for support but wrong for a dialog. For a Lua failure the report starts with a header block (the exception kind, compile date, origin), and the script's own message comes last, after a blank line. So I plan a helper, CurrentExceptionSummary, to be called from inside a catch block. It takes the last non-empty paragraph of the report. An assertion message with no blank line stays whole, "Message:" line included. A thrown value that is no std::exception gets a phrase naming its type, such as "an exception of type int". A report that is only blank lines falls back to "An exception of type Exception." I use the last paragraph, not the first line, because the first line is the header, which tells the player nothing.

The summary has to be cut short for a dialog, and a byte cut can split a UTF-8 sequence and show garbage. So the cut steps back to a character boundary and then adds "...". The test puts a two-byte "é" at bytes 297 and 298 and expects 296 'a's followed by "...". That pins down that the cut falls between characters and that the whole character is dropped. The test file also needs <stdexcept> for std::runtime_error. The dialog itself, and how it gets this text, is separate work in other files.